The settings options `--ini FILE`, `--public FILE` and `--defaults` should behave the same on every command, including `info` and `ascii`, and every usage line should list them. Probably some commands handle them differently or not at all today. Users need one predictable way to choose settings, whichever command they run. Conflicting or incomplete options should fail cleanly, without writing output.

The tool's test already checks exit statuses and messages across commands: 3 for write errors, 1 for bad data, 2 for a data file that cannot be opened. I want settings handling to be one shared path instead of each command parsing the options itself, so that the behaviour cannot drift between commands. I also want the usage text for all commands to come from the same option string. Then a test can count how often "[--ini FILE] [--public FILE] [--defaults]" appears in the `--help` output and expect exactly 5, one per usage line. That makes a command that forgets the options show up as a wrong count.

Edge cases to pin down: `--defaults` together with `--ini` is a usage error, exit 64, with the message "--defaults reads no INI file". `settings --public` with no file argument is also 64 and prints usage. A `--public=` file that does not exist exits 2, like other open failures, and the message names the file (none.INI). `--defaults` alone on `info` and on `ascii` succeeds with exit 0. The conflicting `ascii` case writes to y.ASC, so the existing check that y.ASC never appears also proves that a rejected option combination writes no output. I still need to look at how each command currently loads settings so they all go through the shared handling.